When a watch ends, it cancels each folder's pending change request and then frees the folder buffers once a short pause passes with no completion arriving. A cancelled request on a slow network share can complete after that pause. The system may then write into memory that has already been freed, and the completion routine may read a folder record that no longer exists. Ending a watch should keep each folder's buffer until that folder's cancelled request has really completed. If a request never completes, ending should still finish within a bounded time and must not leave the system writing into freed memory.

Today, `Vigilar` sets `e.terminando` and calls `CancelIoEx` on every folder in `e.carpetas`. It then loops on `SleepEx(100, TRUE)` for as long as the sleep returns `WAIT_IO_COMPLETION`. After that it closes the handles and clears the map, which destroys each `Carpeta` together with its `registros` buffer and its `OVERLAPPED`. The loop stops after the first 100 ms that pass without any completion routine running. That is only a guess that everything has finished. A cancelled `ReadDirectoryChangesW` still has to complete, and on a share that answers late the completion can arrive after the loop has already given up. The system then writes into `registros` after it is freed, and `Completado` runs on a `Carpeta` that no longer exists.

I want to wait for a known condition rather than for a quiet period, so each `Carpeta` gets an `enCurso` flag. `Pedir` sets it from the result of `ReadDirectoryChangesW`, so a refused request is never marked as pending. `Completado` clears it first, before the early return on `ERROR_OPERATION_ABORTED` or `terminando`, because that early return is exactly the path a cancelled request takes. The ending code cancels only the folders that are in course, since there is nothing to cancel for a folder whose last request failed. It then keeps calling `SleepEx(100, TRUE)` while any folder is still in course, checked with `std::any_of` over the map.

An unbounded wait would let a share that never answers hang the end of the watch indefinitely. So the wait is capped by a deadline of `GetTickCount64()` plus `kEsperaCanceladasMs`, which I set to 5000 ms. When the deadline passes and a folder still has a request in course, I close its handle but release its `unique_ptr` instead of destroying it. That leaks one small buffer at the end of the watch, which is far better than the system writing into freed memory. Folders whose requests have completed are freed as before by `e.carpetas.clear()`, and `e.activo` is still cleared afterwards.

There are edge cases to keep in mind. The flag is only touched on this thread, because completion routines run as APCs during this thread's alertable waits, so no atomics are needed. `PedirDeNuevo` probably goes through `Pedir`, so a request restarted during the watch is tracked too, but that needs a look. If a leaked request completes later during some other alertable wait on this thread, `Completado` would reach `c.estado`. That case deserves thought, but it is beyond the fix here. The new `std::any_of` call needs `<algorithm>`.

A test should pin down that the end of the watch does not return while a cancelled request is still outstanding, even when more than 100 ms pass without any completion. It should also check that the end returns within roughly the 5000 ms cap when a request never completes. Finally, it should check that a folder whose request was never accepted is not cancelled and does not hold up the wait.